Closing or destroying the web view control while work is still queued for it (deferred calls posted back to the UI thread) is not reliably handled. A late callback should find the control gone and do nothing, instead of reaching into a control that no longer exists.

Right now the destructor of WebViewControl writes false through m_alive before unbinding the navigation and new-window handlers. Queued callbacks probably share that flag and check it before touching the control. That only works if every callback holds the shared state and checks the value, and if the flag is written before anything else tears down. It is a manual step that is easy to get wrong. I would rather tie the liveness signal to ownership. The control alone owns m_alive, and each queued call captures only a weak pointer. When the control is destroyed, the pointer is released and every pending weak pointer expires, so lock() fails and the callback returns. The explicit assignment in the destructor is then unnecessary, and a comment should explain why it is gone.

Every place that posts a deferred call still needs a look. Each must capture a weak pointer, not a shared copy, because a shared copy would keep the state alive and defeat the check. Each must also lock it before using this. The include changes from cstdlib to cstdio, so I need to confirm what in the file actually uses them. A test should destroy the control with a call still queued, then pump events and check that the callback does nothing.